If a FIFO sits where the window's settings file should be (Quillborne/Quillborne.ini under the config folder), both the main window and the command-line list program try to open it. They then hang waiting for a writer that never comes. In that case each should carry on with the default settings. Each should say why: the window in its status bar, the list program on standard error, both with a message containing "is not a regular file". Neither should ever open that path, including when the window closes. Help commands should still hand their pages over once each when the desktop cannot open anything.

Today the window loads its stored settings from the config folder as it starts. The list program reads the same file for its date pattern and template. Nothing checks what kind of file sits at that path first. If it is a FIFO, opening it for reading blocks until some writer turns up, so the program stalls before it shows anything. The user gets no hint that the settings file is the cause. The wanted behaviour is to see that the path is not a regular file, skip it, fall back to the defaults and report it. The path must not be opened at all, because the open call itself is what blocks.

This file's tests can only steer TMPDIR, through ScopedTmpDir. To point the window at a private config folder I also need XDG_CONFIG_HOME. I'd rather not add a second near-copy, so I'll generalise the struct into ScopedEnv, which takes the variable name and the value. It remembers the old value and restores it on destruction. The name is kept as a plain pointer, which is fine because every caller passes a string literal. The existing TMPDIR uses become ScopedEnv("TMPDIR", ...) and otherwise behave the same. Setting the environment variable, rather than a Qt test-mode path, probably keeps the window and the list program resolving the settings path the same way, so the two tests exercise one lookup.

For the new window test I create the Quillborne folder under a temporary config root and put a FIFO at Quillborne.ini. The FIFO comes from a watch helper that can tell afterwards whether anyone opened it. Then I build a frmMain in its own scope. The status text must contain "is not a regular file", and options()->textFormat() must still be the default "\"%6%1\"". Only after the window is destroyed do I check that the FIFO was never opened. That ordering matters: a window that writes its settings back on close would otherwise block or touch the FIFO, and this placement catches that too. The settings code in the other files still needs a look to confirm both load and save check the file type before any open.

The list program gets the same case. It runs with XDG_CONFIG_HOME pointing at the config root that holds the FIFO's Quillborne folder, under timeout 60, so a regression shows up as a failure instead of a hung suite. It should exit with 0 and print exactly what it prints with no stored settings. Its standard error should carry "is not a regular file", and the FIFO should stay unopened.

Separately, the about-box and help test now runs against a desktop that fails every open, which needs DesktopRecorder to take a flag. The point is that each of Contents, FAQ and Support still hands its target over exactly once, even when the desktop reports failure. I'm also tightening the Contents check. The target must start with a slash and end with "/Help/index.html", so the local help is passed as an absolute path. FAQ and Support still compare against the product's FAQURL and SupportURL. I still need to confirm the recorder's constructor and the help command agree with this.

Together the tests pin down the things a user would notice. Nothing hangs, the defaults are used, the reason is stated in the window's status bar and on the list program's error output, and the FIFO is never opened at any point in the window's lifetime.